The round-trip tests in the save-format suite rebuild a stored-workflow lookup by hand every time they reload a saved document: attach, fill a header entry with type, id and version, then load. This noise buries what each test checks. Reloading should be a one-line step.

Right now ArrowsLeavingEndTasksComeBackAndNoOthers, after WriteWorkflow succeeds, builds a fresh CWorkflowDoc, calls Attach on it, and fills a WorkflowHeaderEntry field by field. It copies name into type, then workflowId and version from doc.Header(). Then it calls LoadWorkflow with the session. The same few lines probably repeat in other tests of this fixture. Every copy is a chance to map a field wrong, for example forgetting that the entry's type comes from the header's name.

I'll add a fixture helper, LoadStored, that takes the target doc plus name, workflow id and version. It does the attach, the entry setup and the load against the fixture's session, and returns the load result so callers can still ASSERT_TRUE on it. Passing the three fields instead of the whole header keeps the helper usable for loads that don't come from a just-saved doc. The test reads them through a const reference to doc.Header(). Other tests with the same boilerplate should switch to the helper too; that still needs a look. The assertion stays the same: ArrowTexts of the loaded doc equals ArrowTexts of the original.